Two naming problems. When a database is named on the command line, the View page should show, name and print that file, but the settings file's saved view name replaces it, even when that saved name is empty. Also, proposed output names always get an uppercase .CSV or .PDB, so "addr.pdb" becomes "addr.CSV". The extension's case should follow the input's, and an existing output in another case should be proposed instead.

FormCreate runs StartUp, then ExamineCommandLine, then ReadConfig. When the program starts on the View page with a single argument, ExamineCommandLine has already set state_.view.pdbNameField, and ReadConfig then overwrites it with the saved VIEW PDB entry, even when that entry is empty. So the page names and prints the wrong file. I could teach ReadConfig to skip that key, but it probably serves other callers. It is simpler to note beforehand whether a database was named (page is ViewPDB and args.size() == 1), keep the field, and put it back after ReadConfig. A test should cover both a saved name and an empty "VIEW PDB=", and check that with no arguments the saved name still wins.

PDBFileNameChange and CSVFileName2Change build the proposed name with WithExtension and a fixed ".CSV" or ".PDB". I will swap that for a helper that copies the case of the input's extension: lower stays lower, upper stays upper, and mixed case like "Pdb" gives "Csv". Names without an extension still get the uppercase default, and a dot in a directory name must not count as an extension. If a file with the proposed name already exists in a different case, such as contacts.CSV, the helper proposes that file. Tests that expect the uppercase output names must be updated.